The settings window is not fully usable from the keyboard. Tab should move from the tab bar through each tab's controls in the order they appear, with the Tray tab's reading rows before "Show units". It should never stop on a page, scroll area or picture, and each control should be scrolled whole into view as it gets focus, at both default and large text sizes. Shift+Tab from the bar should reach the page's last control, scrolled into view. Menu-bar indicator rows can only be reordered by dragging. A focused handle should move its row with Alt+Up and Alt+Down, and the caption should say so.

The settings tests already check that every tab fits the window at the largest text size. Nothing checks how the window behaves from the keyboard. The tabs sit inside scroll areas under a tab bar, so the focus chain probably has problems. A scroll area or its page can take focus as a stop of its own. The chain can follow the order the widgets were created rather than the order they appear on screen; I expect this on the Tray tab, where "Show units" probably comes before the reading rows. And moving focus into a tall page does not scroll the control into view. The indicator drag handles also ignore the keyboard, so a keyboard user cannot reorder the menu-bar readings at all.

The fixes belong in the views: focus policy on the scroll areas, tab order on the Tray tab, scrolling the focused control into view, and Alt+Up/Alt+Down handling plus caption text on the handles. Other code needs the same treatment. The dashboard pages, the setup sheet and the app-level window opening get matching keyboard tests, so the way I check "whole in view" and "no scroll area stop" here should stay consistent with theirs.

For the tab walk I want the test to drive real key events through a real SettingsWindow, not an isolated tab. The tab bar and the page scroll area only meet in the window, and Shift+Tab wrapping from the bar to the page's last control cannot be tested without it. I fill the window's four tab slots with their settings pages, apply each text size through ViewEnvironment, show and activate the window, and press keys against whatever has focus. The accessors I rely on need a look to confirm they exist and are public: tabs(), tabContent(), showTab(), and the tab's handle() and rowIDs().

The walk starts from the tab bar and presses Tab until focus returns to the bar. The loop is capped at 200 presses so a chain that never closes fails instead of hanging. Every stop must not be a QAbstractScrollArea, must lie inside the current page, and must be wholly inside the viewport when it gets focus. Controls outside the page's content widget are exempt. The order check compares each stop with the one before it, using positions mapped into the page's widget. The next control must start no higher, or sit to the right of the previous one, so a button beside a field on the same row still counts as in order. For Shift+Tab I first reset the vertical scroll bar to 0. That way a pass means the page actually scrolled to its last control, not that it happened to be there already. The walk runs at TextSize::large and TextSize::accessibility2, since overflow and scrolling only appear at the bigger size.

For the handles, I focus the temperature handle and check that it shows the tab-focus ring. Then I step through a fixed sequence. Alt+Down twice moves the row to the bottom, and a third press changes nothing. Plain Up changes nothing. Alt+Up twice moves the row to the top, and a third press again changes nothing. After every step I check the row order.

I also check that the handle for "temperature" is the same object throughout and still has focus. This catches an implementation that rebuilds the rows and drops the focus. Finally, some TextView in the tab must mention "Alt+Up and Alt+Down", so the keys can be discovered.